A failure code can be longer than a results line can hold. The station's results file keeps 40 characters of a line's title and 15 of its measured value. When an operator picks such a code on the generic failure form, the run records the description as the title and the code as the measured value, so what gets saved can differ from what the form showed. A recorded failure must be stored exactly as chosen or not stored at all. If it will not fit, the operator should be told when picking it, with the entry and both limits named.

Today GenericFailRecord::Done checks that the record is complete. It then writes one result line per selected code. For each code it splits the entry at the tilde, trims both halves, and passes description and code to addResultLine. Nothing compares those halves with what the results file's columns can hold, so an over-long entry reaches the save unchecked. The test for over-long typing already shows ResultsStore::titleWidth reporting 40 for the station's results file. That means the room exists and can be read; the record just never asks about it for codes.

The fix gives the run state a codeRoom, built with FailureCodes::Room::in from the open results database. A Room knows the title and measured widths and can say whether an entry fits. The record checks every selected code before it writes any line. That way a refused record leaves no partial lines, no ESN and no fail count change. Trimming or truncating the entry for display would not be enough, because the stored line would still not match what was chosen. Refusing is the only outcome that keeps "stored as shown" true. The refusal has to sit in the record itself, not only in the form's pick handler or the Failure Codes editor. A failure-codes file can already hold bad entries, and anything that hands the record a list directly must also be turned away.

There are several edge cases. When the results file is not open, Room::in gives an empty room, and an empty room keeps everything, so nothing changes for stations without one. Blanks around the description or code are trimmed before counting, so " 40 chars " fits. A character outside the basic plane is counted once, the way the save counts it, through Database::characterCount. An entry without a tilde has an empty code. The message names the entry as listed and both limits, and it tells the operator where to correct the entry.

In this test file, GenericFailRunState gains a member, so every place that builds one by hand has to change. I add a Rig::state helper that builds the state from the rig's own variables, with an optional title width and code room. The constructor and the language-font test both go through it, instead of repeating a brace list that would otherwise need updating in each place.

Saving a run into a real results file and reading its lines back will now be needed twice. So I move it into a ResultsFile helper that owns the temporary directory and DefPublics. Its store query filters by RunID equal to LastRecord, so it reads only the run just saved. The existing over-long typing test's save-and-read-back then shrinks to one comparison.

The new data-driven test takes its rows from the shared addFailureCodesAroundTheLinesRoom, which the FailureCodes tests use too. For a code that fits, the test checks that no dialog appeared and that the stored lines equal the recorded ones, ending with the exact description and code. For one that does not fit, it checks two dialogs. The first is the critical refusal naming the shown entry, "at most 40 characters" and "at most 15", under title 13512. The second is 13515 when Done finds no code selected. It also checks that the selected list is empty and no lines were written. Finally the test hands the bad code straight to a GenericFailRecord alongside a good one. Done must return false with a single dialog, with no lines, an empty ESN, and the fail count at 2.